The list-tool tests for "order like another file" are split in two: one for a channel-file reference and one for a CSV list. Both open the same four-satellite file through the command and build a similar starting image, so the suite pays that setup twice for one feature. The wanted outcome is a single test that covers both kinds of reference in one scenario. It must still check everything the two tests checked: the matched counts, the lists taken from the reference, the options asked after a CSV is read, and that a refused list or a cancelled question changes nothing.

Right now TheReferenceIsOpenedApartAndTheAnswerDecidesOnTheLists opens new.si through the command, reverses the TV programs, clears every favourite list, and orders the image like ref.si. It ends by checking the "TV: 70 of 70 matched, Radio: 50 of 50 matched" message and that favourites[0] has entries again. ACsvListIsReadAndItsOptionsAsked then opens the same file again. It reverses the programs, exports them as list.csv, writes bad.csv with an extra unmatchable row, and reverses them back, so the CSV order differs from the image's. The same fixture setup runs twice, and that duplication is what I want gone. Other test files are being folded the same way.

I'll merge the two into one test, OrderLikeAChannelFileOrACsvList, and keep the CSV part after the reference part. The CSV has to be written before anything disturbs the image. So I export it right after opening, before the reversal and before the favourites are cleared. That way it carries the file's original order and, probably, its lists. The CSV half already reverses the programs before it records the opened image. After the reference ordering that reversal should again leave the image out of step with the CSV, so ordering by the CSV still has a visible effect. That needs a check when I run it. The bad file stays the good CSV plus the one extra row, so refusing it is still tested.

The merged test must keep every old assertion: the matched-counts text, the lists coming from the reference, the options asked only after a successful read, and an unchanged image after a refused list or a cancelled question. The comment over the test should cover both halves.